Events waiting in an open event group are each heap-allocated on their own as the group grows. The group's storage is a deque, and a deque block has room for only one pending event, so a busy group of thousands of events makes thousands of small allocations on the front. That churn is what we want gone. Events should be stored so a group allocates rarely as it grows, and still never holds a second copy of its events while it grows. Events must still be written and handed back in the order they arrived.

Today `EventGroup` keeps its events in a `std::deque<PendingEvent>`. `joinOpenGroup` adds to it, `drainEventGroupOnWorkerQueue` swaps it out under `groupMutex_` and walks it, and `handBackWrittenEvents` takes the written deque by rvalue and move-assigns it into a fresh group for the front to free. The comment over the type explains why it is not a single array: a group of thousands of events must not hold a second copy of them while it grows. A deque meets that goal, but its blocks are 512 bytes and a `PendingEvent` is big enough that each block holds one. Every event appended is then its own allocation.

A plain vector with a reserve will not work, because the group's final size is unknown and reallocation brings back the double copy. A deque with a different block size is not something the standard lets me choose. So I will write a small private `PendingEvents` class: a vector of vectors, each inner vector reserved for `kEventsPerBlock` (64) events. A new block is started when `size_ % kEventsPerBlock == 0`. An inner vector therefore never grows past its reservation, and events never move once stored. When the outer vector grows it moves only the inner vectors, not the events. Callers need only `size()`, `push_back`, indexed `operator[]` and a noexcept `swap`, so I will give it only those.

Elsewhere, the header drops `<deque>` and forward-declares the new class next to `PendingEvent` and `EventGroup`. `handBackWrittenEvents` now takes `PendingEvents&&`. It swaps into the new group's empty `events`, so the written events end up in the group and the argument is left empty. The early-return loop in the drain, taken when there is no database or collection is off, becomes an index loop over `size()`. I still need to check the rest of the drain and any other reader of `events` for range-for or deque-only calls, since the new type has no iterators.

Edge cases: an empty group has no blocks and a size of zero. After the drain swaps out the contents, the group is left empty, so the next `push_back` starts a fresh block. Indexing by `index / kEventsPerBlock` and `index % kEventsPerBlock` has to line up with the point where blocks split. A test should push 63, 64, 65 and 129 events and check that `size()` and every indexed event keep their order. It should also check that `swap` leaves the source empty and reusable, and that a drained group hands back all its events in order.